Running a scenario today prints every raw log entry. What a stroke ended up doing has to be worked out by hand from engine debug lines and panel coordinates that depend on the screen's rotation. I want each stroke to get a clear outcome once its effects are over, delivered live and also kept in the run result. I want the kept log to carry the decoded fields. For the outcomes to be readable, the engines' Verbose debug zone should be on by default. The demo tour should then be able to check its steps against what they are expected to do.

At the moment run_scenario hooks device.log().on_entry. Each raw entry goes to a SampleTally, to the pictures when they read the log, and to opt.live. Nothing interprets the engine lines. The coordinates in them are panel coordinates, so their meaning depends on the boot-time rotation angle. That angle is set by apply_setup inside config.before_start and read nowhere. Strokes are registered only with the tally, through expect_stroke, for raw "sample" commands with flag 0x2 and without 0x8, and for drawn strokes at the first sample's time. Nothing knows what each stroke led to.

The outcomes have to be read from the engines' own debug output. That output only appears when the Verbose zone is set. So before_start writes the QUOBUpdater value under HKLM\DebugZones as 0xC004 when opt.verbose is true, and it does this before apply_setup so a scenario's own registry setup can still override it. The write shows up as a reg-write entry at boot. The test that counts reg-write entries has to expect one more, with this write first. After apply_setup I read the Angle dword under HKLM\System\GDI\Rotation, falling back to 0 if it is missing, and hand it to a LogDecoder built from the scenario's screen size. The before_start lambda now captures by reference because it fills boot_angle and the decoder. Both live in run_scenario for the whole run, so the references stay valid.

In on_entry I copy the entry, decode the copy, and pass the decoded entry to everything: tally, pictures, the outcome reader and live. Decoding only inside the reader would be simpler, but then the live view and the pictures would still show undecoded entries. Feeding the decoded copy to all of them keeps them consistent. The reader gets the entry before live does. Its comment needs to say why: an outcome that this entry completes was already complete before the entry was made. The RunOptions comment promises that on_outcome fires after the entry that ended the effects. I need to check that the reader's callback order really matches that, since on_outcome output and live output interleave on stdout.

Every place that tells the tally about a stroke also tells the reader, with a description. Raw samples are labelled "raw samples", and drawn strokes use describe_stroke(c). Outcomes still open when the run ends are closed by reader.finish(result.end_time) after settling. That call must come before the log is copied and before the result is returned, so late strokes still produce an outcome. The results go into result.outcomes through reader.on_outcome, and also to opt.on_outcome when it is set.

The kept log is copied out of the device raw. So I run a second LogDecoder, built with boot_angle, over result.log, which makes RunResult::log decoded as its comment now says. I use a fresh decoder because the live one has state left over from the run. Decoding has to be deterministic from the angle and the entries, or jsonl() would stop matching between runs. The existing test comparing two runs' jsonl covers that. When keep_log is false the loop simply has nothing to do.

Tests should check that the Verbose zone write is the first reg-write. They should check that the log and jsonl stay identical across runs. They should check that each expected stroke yields exactly one outcome in the order its effects ended. The tour's changed withheld-sample total, now 432 with ten flicks, belongs in the scenario-content update that goes with this change.